The rename preview can only get its answers by asking prompts, so the command line cannot feed it the answers it took from its options. It also cannot learn which operation was matched, so it cannot reject a missing answer or warn about one the operation ignores. The preview should accept answers given up front and say which operation and answers it ran with.

Today PreviewRename always gets its answers from AskPrompts(operation, hooks.ask). On a separator row it returns true quietly, and nobody outside learns what was matched. The line numbers in its error reports, 102 to 114, are bare literals: in the comment beside the busy guard, in the trap.Step calls and on the final return. For the command line to handle --x, --y, --find and --replace, I would otherwise have to write an ask function that fakes the prompts. Instead I am adding an optional set of answers to PreviewHooks that replaces asking when it is present. I am also adding a callback that reports the matched operation and the answers it runs with. The line numbers become named constants, so callers and tests can match a report to the statement that failed.

The callback fires once per pass that gets past the busy check, before any row is written. On a separator it gets OpNone with empty answers. Otherwise it fires inside the prompt step, so a throw from it is trapped and reported like any other failure there. If matching fails and is reported, the operation stays OpNone, and the callback still fires, with OpNone. Tests should check four things: given answers are used and ask is never called, the callback fires exactly once with the right operation, it does not fire while the pass is busy, and report line numbers match the constants.